Today nothing stops two writers from working on the same tile library folder at once. The library editor window and command-line runs that add photographs or change the stock can both overwrite each other's changes. While the editor is open it should hold the library. A second writer should be refused or made to wait, and the user should be told which folder it is and which process holds it.

Right now TfLibraryEditor::present just reads the stock, fills the list and shows the window. The add command and the stock-changing command load and write the library without any coordination, so two processes can interleave their reads and writes on one folder. I'll give the editor a FolderLock member that is taken in present(). If the lock can't be taken, the editor warns with the lock's problem text and doesn't open. The lock is released in hideEvent, but not while photographs are still being added, because that work keeps writing. In that case addingEnded releases it once the window is no longer visible. On the command line, the add and stock commands take the lock through CommandContext, which waits for a holder with a progress message. The stock command takes it only when importing or setting, and that decision has to move ahead of loading, so the stock is read, changed and written under the lock.

In this test file I'll add a test for the editor's side. With the editor managing a library, a second FolderLock::take on the folder must fail, and its problem must contain "is being changed by". After discard, a take must succeed. Then, while that other lock is held, pressing manage from the browser must leave the editor hidden. The warning text must name the native-separator folder and this process's pid.